In the main window's editor, a key that is also the shortcut of a menu entry is taken by the editor instead of the menu. Ctrl+Y acts as the editor's redo, and the clipboard keys use the editor's own copy and cut, not the menu's commands through the program's clipboard. Shortcuts pressed while the editor has the focus should run the menu entry's command, the same as when the focus is elsewhere. Also, the toolbar's annotation button should move the focus to the editor only when an annotation line was actually inserted. Cancelling the dialog should leave the focus where it was.

Today the event filter on the editor only handles KeyPress, which goes to richEdPrincipalKeyDown, and KeyRelease. QTextEdit claims keys like Ctrl+Y, Ctrl+C and Ctrl+X through ShortcutOverride, so the window's QAction shortcuts never fire while the editor has the focus. I'll catch ShortcutOverride in the filter first. If the key is the shortcut of an enabled menu entry, I ignore the event and return true. The editor then never accepts the override, and Qt's shortcut machinery runs the action. This is cleaner than mapping keys to handlers by hand in richEdPrincipalKeyDown, which would duplicate the menu table. Keys with no key code, or Qt::Key_unknown, must not match. The match is on the key combination against each action's shortcut.

There is a catch with undo. richEdPrincipalKeyDown currently sets soltaDesfazer_ when the key matches QKeySequence::Undo, so the release handler knows an undo happened. Once the menu takes a key, KeyPress never reaches the editor. So I'll move that bookkeeping into NotaTeclaDoEditor and call it both from the key-down path and from the override path. It should also treat the imDesfazer action's own shortcut as undo, in case that differs from the platform sequence. Modifier keys alone leave the flag alone, as before. Like the KeyPress and KeyRelease branches, the new check sits inside the existing try, so a failure in the check itself ends there with the key taken.

For the annotation, the shared lambda now returns whether PedeAnotacao was confirmed. The menu entry discards that result. The toolbar entry calls setFocus on richEdPrincipal only on success. The toolbar table needs a devolveFoco field so that the annotation and ink-page buttons don't get the generic focus return from Dispara. The test of shortcuts should now expect Ctrl+C to go through the program's clipboard (the fake's areaTransferencia) rather than the editor's QClipboard. Ctrl+Z followed by its release should still trigger the post-undo handling.